Two SDL test files each build their own headless SDL platform: a 64×64 window at 250 fps on the dummy video and audio drivers. The copies can drift apart. The tests should share one definition of this dummy platform so every test sets it up the same way.

Right now this file's dummySdl sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and builds a plat::sdl::SdlPlatform from WindowAttributes with width 64, height 64 and frameRate 250. Then it checks hasAudioDevice and wires the counting allocator into SDL. Another test file has an almost identical dummySdl that returns unique_ptr<SdlPlatform>. If I change the window size or frame rate in only one of them, the two test suites quietly run on different platforms.

I'll move the driver setup and construction into a shared support header, DummySdl.hpp, under sdltest::dummySdl. The other file can then take it with a using-declaration. This file keeps its own wrapper, because the audio-device check and the allocator counting belong only here. The shared helper should return the concrete SdlPlatform type, which converts to this wrapper's unique_ptr<plat::Platform>. The new support source probably needs adding to the test build. The existing tests should pass unchanged, since the attributes and drivers are the same as before.